The function that builds error messages mixes plain std::string concatenation with a text builder. It also has two separate return paths that both join the same parts. I want one consistent way of assembling the system part and a single exit, with the resulting message text left unchanged.

Right now makeMessage builds systemPart as a std::string from the label (or "Some error") plus " [code]". If describeSystemError fails, it logs a warning and returns early. Otherwise it builds a tstrings::TextBuilder for "system error code (systemText)", converts that with utf8(), and appends it to systemPart inside parentheses. The duplicated joinMessageParts calls and the round-trip through a separate builder are clumsy. The mix of std::to_string and stream-style appends is also inconsistent.

I'll make systemPart itself a TextBuilder started with the label and stream the bracketed code into it. On success I stream the parenthesised description straight in, and I call joinMessageParts once with systemPart.utf8(). The output should come out byte-for-byte the same, including the missing space before "(system error". One thing still needs a look: whether TextBuilder accepts a const char* in its constructor and streams std::uint32_t as a decimal number. A test should pin the exact message in both branches, with and without a label.